The test helpers each carry their own message-box recorder: the remote roads' test host has one that answers every Yes/No with a single fixed reply, the ZIP helpers have one that takes queued answers, the console front-end test has a small recorder of its own, and the progress-view fixture keeps a separate answer queue. They record different fields and fall back to different answers. I want one shared recording front end that all tests use, so that answering and inspecting boxes works the same everywhere.

In this header, `RecordingFrontEnd` lives in `fennic::remote::test`. It stores `messages` of text, caption and style, and it has `Saw` and `All` helpers. Every MB_YESNO box gets the single value `answer`, which defaults to IDYES; any other box gets IDOK. The ZIP helper's version records `boxes` and pops `answers` from a deque, falling back to IDNO when the deque is empty. The console test's `Recorder` keeps only the texts and always says IDNO. `RecordingView` fills `boxAnswers` and defaults to IDOK. These are four near-copies with three different defaults, and that is the real cause. I plan to write one recorder in a shared fixture header. It will keep a queue of answers plus a configurable `unanswered` fallback, and each owner sets the fallback it needs. `TestHost` keeps IDYES so that the port question still takes the address's own values. `RecordingView` sets IDOK. The console test can use the plain recorder with its `Texts()` accessor.

Because the recorder moves into `fennic::test`, `TestHost` moves there too, and its base class becomes `remote::IRemoteHost`. Every caller that writes `remote::test::` or reads `messages`, `answer`, `Saw` or `All` needs checking and updating. This matters most for tests that set `answer = IDNO` and expect it on every later question: under the queue they have to set `unanswered` instead. Tests should confirm that each fixture keeps its old fallback, that queued answers are used in order before it, and that non-question boxes still come back as OK.